The signal analyzer takes every frame one sample at a time, channel by channel, into the level meters and the spectra. For ordinary buffers that costs a function call and a block-boundary check for each sample. Interleaved pieces of any size, 8-bit or 16-bit, should be measured with far less work per sample. The results must stay exactly the same as adding the samples one by one: every figure, the window's blocks, each transform and each bin's power.

Today LevelMeter::Add takes one int16 sample. It squares it and folds the square and the absolute peak into total_ and into the block at next_. When that block reaches blockLength_, it advances next_, bumps completed_ up to kWindowBlocks - 1 and clears the new block. I want a strided overload for one channel of interleaved frames. It loops over runs that never cross a block boundary. Within a run it sums squares into a uint64 and tracks the peak as int32 in registers, then builds a single LevelSums and adds it to both total_ and the block. After that it does the same rollover as the per-sample path. The run length is the smaller of count and the block's remaining room. Because the squares are integers, adding them in any grouping gives the same totals, so the figures should come out bit-identical. That would not hold if I accumulated in floating point, and it is why I don't.

The -32768 case matters. Taking its absolute value in int32 gives 32768, and v*v fits in int32 before the cast, so both are fine. A count of zero does nothing. The SpectrumAnalyzer gets a matching overload, and the analyzer's AddFrameSample helper goes away in favour of calling these. The test should feed random-sized pieces and compare exactly against sample-by-sample meters and spectra: both window figures and since-reset figures, transform count, every bin's power, and 8-bit bytes scaled to 16-bit.